The second scripted boss, Ruk (mission 21), has no coverage in the headless boss-fight tests. Galdor's arena mission already runs under autoplay and is checked from its log, but nothing confirms that Ruk works end to end. I want a headless test that plays mission 21 through to the title. It should show that Ruk uses all five of its makers before entering its harder phase, and that its death burst comes with the defeat. It should also show that the mission logs the kill and saves the record before the title returns, with no errors and no failed checks.

The headless boss-fight suite currently has only the Galdor test. That test starts at mission 25, runs the frame loop under autoplay and asserts the ordering of log lines, plus a non-empty data home, no "Error:" in the capture and an empty failedChecks(). Ruk is now registered as boss kind 1 and has its own finish task, so mission 21 needs the same kind of end-to-end check.

The hard part is ordering around the death burst. A plain scan of the whole log at the end would show that "ruk: defeated" happened, but not that the burst came with it. The later mission lines would also mix into the sequence. So inside the runUntil predicate I look up the task system and check for a live TaskRukFinish. The first time one exists, I snapshot linesWith({"ruk: make", "ruk: phase", "ruk: defeated"}). At that moment the last line of the snapshot must be "ruk: defeated". Every maker (makeBullet, makePonde, makeTornade, makeFubi, makeTen) must come before "ruk: phase 2", and the phase change must come before the defeat. The Task instance can be null early on, so I guard for that. I only snapshot while the vector is still empty, so a later frame cannot overwrite it.

For the end condition I track whether we have ever left mission 21 and stop once mission 105 is reached. This keeps the test from stopping on a title that shows before the fight starts. The run is capped at 6000 frames, and the capture is printed if the cap is hit. An empty snapshot gets its own message, "no death burst", instead of an out-of-range back().

For the mission side, linesWith over "ms021: ruk down" and "ms021: record saved" must be exactly those two lines, in that order. That rules out duplicates as well as wrong ordering. The record file, error and failed-check assertions match Galdor's. The test needs TaskFinishEffect.h for TaskRukFinish and qeTask.h for the task lookup. The windowed suite gets its own Ruk cleanup test separately, so this test stays focused on the log.